When a `ring` or `ask` command is waiting for its answer, it is the process listening for its own perch's id, but ownership checks do not see it that way. Asked whether a process is the listener for an id, they accept only processes whose command line plays that role outright. So a waiting ring counts as someone else's process, and anything that looks for the id's listener probably sees none while one is there. A waiting ring should count as the listener of the id it will hear on. That id is either given after the target or found from its session, the same way the ring itself found it.

Today `program_and_role` reads the command line of `pid` and returns Own only when `plays` matches the role and id; everything else is Other. A `ring` or `ask` has a command line of the command, the target, and an optional own id. It never matches `plays` for the Listener role, even though while it waits it is what hears on its own id. To count it, I have to work out which id it listens for. That is easy when the second word is present. When it is absent, the ring found its id from its session, and I have to repeat that lookup from the outside, for another process.

That lookup lives in `find_own_perch`, which reads this process's YAV_SESSION_ID and its own parent pid. I don't want a second copy that could drift, so I move the logic into `home::session_perch` with the session and parent passed in. That includes the ready-file check, the Psyche/Spine/Touch exclusion and the worker-perch exclusion. `find_own_perch` then just calls it with its own environment and parent. For the other process I read its environment with `read_raw_environment` and take YAV_SESSION_ID with `environment_value`. For its parent I reuse `base::get_parent_pid` over a process source whose `self_pid` is the ring's pid and whose lookups go to `read_process`. That way the walk upward starts where the ring's own walk started, and I don't write a second parent walker.

Parsing the words needs care. Only `ring` and `ask` qualify. The command takes no options, so a `--` is skipped only after the target and only the first time; any other `--` is kept as a word. After that there must be one or two words, or it is not a ring I recognise and stays Other. An explicit id settles it by plain comparison. If the environment cannot be read, I return `unseen(pid)`, as the command-line read already does, rather than guessing. An empty session id falls through to the parent, and the parent counts only if it is a Claude Code process. All of this applies only to `OwnRole::Listener`; the other roles keep their old answer.

Tests should pin down several cases: a ring with an explicit id that matches and one that doesn't; `ask` the same; `ring -- target id` and a second `--` counted as a word; more than two words rejected; a non-ring command still Other. The implicit-id case should resolve through YAV_SESSION_ID to a ready Self perch and ignore worker perches. Another role must not pick a ring up. I also need to check that `find_own_perch` behaves exactly as before after the move.